The main-window UI tests have drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. A few checks are also clumsier than they need to be. Closing the window is a separate test, even though it belongs with the other title-bar actions (dragging and minimizing). The tab-order check compares a list of indices, so a failure does not say which control is out of place. I want the file to match the formatter's output, the title-bar behaviour covered in one scenario, and the tab-order failure to be readable.

Much of this file is plain layout. In `doubleClickRow` and in the checkbox test, the `visualRect(...).center()` expressions sit on one line past the limit. The header-caption `QCOMPARE` is wrapped by hand, and the `connect` to `PanelAnimator::parked` uses a multi-line lambda body for a single assignment. The `order` list in the tab-order test has its entries unaligned in one row. I will reflow all of these the way the formatter does: break after `=`, put the whole `QStringList` literal on its own continuation line, keep the one-statement lambda inline, and column-align the initializer. None of this changes what is tested, and it matches the same reflow happening in the neighbouring test sources.

The substantive part is the title-bar behaviour. Today `closeRunsTheUnloadHandlerOnce` spies on `MainWindow::unloading`, clicks `cmdClose`, and checks three things: exactly one emission, the window no longer visible, and the settings file written. `minimizeAndDrag` separately drags `frMain` by (30, 20) and then minimizes. These are the three buttons and gestures of one custom title bar, so I'll fold them into a single `dragMinimizeAndClose`. It drags, minimizes, and then closes. The close check stays the same: one `unloading` emission, window hidden, settings file present. The last two can share one `QVERIFY`. A side benefit is that closing is now exercised from a minimized window, which is a realistic path. The separate test only ever closed a normal window.

One edge to watch: after the close click the window is hidden. Any slot running after this one must get a fresh window from the fixture. That was already true when the close test ran in the middle of the file, so it probably still holds, but I'll confirm the per-test setup recreates the window rather than reusing it.

For the tab order, the current loop walks `nextInFocusChain()` from `cmdAddVideoFile` for up to 200 steps. It records each newly met index of `order` and stops once all seven are found, then compares against {0..6}. On failure the message is a list of integers, which has to be mapped back by hand. I'll collect the widgets themselves in the order first met and compare that list directly to `order` with `QCOMPARE`. The start is `order.first()`, so the first entry is always the add button. The `!chain.contains` guard ignores a second encounter when the chain wraps around. Dropping the early exit means the loop always runs all 200 steps, which is cheap. A widget missing from the chain yields a shorter list, and a misplaced one yields a different order; both fail clearly.

I considered keeping the index approach and just improving the message. But comparing the widget lists is shorter, and the failure output names the controls, so I don't need a hand-written message.

What the tests should pin down stays the same. Every control is named. The seven step controls appear in the focus chain in the listed order: add video file, grid, change format, same folder, output path, convert, shutdown. A drag moves the window by the drag offset. Minimize takes effect. Close emits `unloading` exactly once, hides the window, and leaves the settings file on disk. The captions, version text and panel-animation assertions are untouched apart from layout.